Module tests that run with the WDF verifier on can draw debugger reports, and today nothing stops a stray one. A misused handle or a broken invariant could print a report that no test asked for, and the test would still pass. Every debugger report should be either named by the test that means to cause it or counted as a failure.

The module test fixture and the DMF test fixture now each keep a record of expected debugger reports. That record is checked in TearDown, right after the host is reset. Once that is in place, any test that deliberately misuses the framework has to announce, through ExpectReport, a piece of each debugger line it draws. Otherwise the check fails it. In this BufferPool file, two tests turn on WdfVerifyOn. The first creates a spin-lock pool with a paged source and damages buffers, which should print "Invalid Pool/Lock combination" and a line that mentions "DMF_BufferPool". The second flips bits in a byte in front of a buffer that Get hands out from the sink, and that draws "DMF_BufferPool signature mismatch". The second test already asserts the exact DebuggerOutput vector, but the teardown check still needs the expectation declared.

I declare each expectation just after turning the verifier on and before the misuse, so the intent sits next to the call that causes it. I match on a substring rather than the full line, because the exact wording around the key phrase may vary. I still need to make sure "DMF_BufferPool" matches the damage report and not some unrelated line. I also need to check whether the first test draws more than one damage report, and whether each expectation can match several lines. The foreign-handle test in the Locks file needs the same treatment for "Invalid Module Handle Passed".